The printed interpretation shows the soil-analysis values (acidity, Ca, P, K, Mg) with no units. A reader cannot tell whether a figure is in cmol(+)/L or mg/L, so results are easy to misread. Each soil value should show the unit the lab reports it in.

Right now the caption list in this header stops at Kg. Nothing maps an input to its unit, so the report draws the soil values as bare numbers. The acidity and the bases (Ca, K, Mg) come from the lab's volumetric extraction in cmol(+)/L, and P and the micronutrients (Cu, Zn, Mn, Fe) come in mg/L. I add two captions, CmolL and MgL, to the X-macro list, so they get their text through texto like every other caption. Then I declare a unidad(Entrada) that returns std::optional<Leyenda>, with nullopt for every other input. This keeps the unit with the field catalogue instead of hard-coding strings in the report. The micronutrients get theirs too, so any later block can use it.

The report then needs a small note cell type and an extra row in the production/analysis frame. A test should pin each RA_ input to its unit, check that an input like Produccion_FaHa gives nullopt, and check the exact caption text "cmol(+)/L" and "mg/L".